The report of what holds a file name (a folder, a pipe, a device, or a link that leads nowhere) decides the name's kind by its own reading of the file status. Opening an output decides it in another place. The two can disagree about the same name, so a message may describe it differently from how opening it behaved. The report should name exactly what the opening code sees.

Today holder_of_name calls lstat on the resolved path. For a symbolic link it reads the target with read_symlink, then calls stat, and reports LINK_TO_NOTHING if that fails. It then sorts the mode itself: S_ISDIR gives DIRECTORY, a FIFO or socket gives PIPE, and anything else that is not regular gives DEVICE. That is a second, private classification. The output-opening code now asks the shared file-kind helper, kind_of_name with is_pipe_kind and is_device_kind, so the two can drift apart. Writing more S_IS checks here would only copy the rules again, so I will ask the same helper and stay in step with it automatically.

I keep the lstat, only to learn whether the name is a link and to read its target text. The kind then comes from kind_of_name(r.path). A NOTHING kind on a link means LINK_TO_NOTHING. If the name is not a link and has vanished since the lstat, the holder stays at its default instead of being called a device. Whatever is_device_kind does not count as a device also stays at the default, probably matching the opening rules. Tests should cover a dangling link, a link to a folder, a FIFO, a socket, a character device and a plain file, and each result should match what opening that name reports.